In two-screen mode the operator works from the console window, but the game sheet can only be opened with F3 on the board. The console should offer the game sheet too, shown only while the penalty rules are on. Then the operator can print or save it without switching windows.

Today the console window holds the scoreboard view, the event list and a single Save button placed top-aligned beside the list. It knows nothing about the game sheet, and opening the sheet is the job of the program, which handles the save dialog and the files. I don't want the console to depend on that logic. So it gets a "Game sheet..." button that starts hidden. A setter, setGameSheet, stores a callback and sets whether the button is visible, and a click runs the callback only if one is set. The Save button and the new button stack in a vertical layout with a stretch under them, so both stay at the top.

The program passes openGameSheet in along with m_settings.PenaltyRules. Settings can change while the program runs, so I re-apply both on the board's shownChanged signal, which probably fires after options are edited; that still needs a check. The header needs functional. A test should pin down that the button is hidden by default, that it follows the flag both ways, and that a click with no callback does nothing.